The literal-conversion cache in SeDictValidator is an open-addressed table whose slots each hold a whole entry: three words of literal bytes, the element pointer, the DATE ADD flag and the state. It starts at 4096 such slots and quadruples when it fills, so it takes a lot of memory before any literal is seen, and it grows fast on large inputs. Each probe also compares full entries. The cache should use much less memory and keep lookups just as cheap or cheaper. What converts() returns for any literal, field and verb must not change.

Right now `Literals` keeps a `std::vector<Entry>` of 4096 slots. Each `Entry` holds three `uint64_t` words, a `DElem` pointer, `date_add` and `state`, and state 0 marks an empty slot. `slot()` probes linearly from `hash(k) & mask` until it hits an empty slot or one where `same()` holds. `converts()` looks up the key, and if the state is nonzero it returns `state == 2`. Otherwise it runs `convert`, and if `2 * (count + 1)` would go past the slot count it calls `grow()`. `grow()` rebuilds the table at four times the size, and `converts()` then probes again for the key and writes it in. So every empty slot costs a full `Entry`, the table starts at roughly 4096 of those, and each growth quadruples it. Probing also reads whole entries, which spreads across cache lines.

My plan is to keep the entries in a dense vector in the order they arrive. The hash table becomes a vector of `uint64_t`. Each slot holds the high 32 bits of the entry's hash in its upper half and 1 plus the entry's index in its lower half, so 0 can still mean empty. A probe skips any slot whose stored high bits don't match the key's and only reads `entries[...]` when they do. The table starts at 4096 eight-byte slots and holds no space for entries not yet seen. I'll also double it instead of quadrupling, since a slot is now cheap and doubling wastes less. A separate chained map or `std::unordered_map` would put a node allocation on every miss. Shrinking `Entry` would not remove the wasted empty slots. Packing the hash tag with the index gets both benefits in one word.

`hash` has to return a full `uint64_t` rather than `size_t`, because I use both halves: the low bits choose the slot and the high 32 bits are the tag. Its mixing otherwise stays the same. The index lives in 32 bits, so `entries.size()` must stay below 2^32. The table also has to stay a power of two, since `mask` depends on that. It starts at 4096 and only ever doubles, so that holds. Since `entries.size()` is at least 1 once anything is stored, a nonzero slot can never collide with the empty marker, even when the tag is zero.

Because the empty-slot marker now lives in `slots`, `state` only needs the values 1 and 2. `find` returns the entry pointer, or null along with the empty slot where the key goes. `add` pushes the key, writes its slot, and rebuilds once `2 * entries.size()` is greater than `slots.size()`. The rebuild recomputes `hash` from each stored entry rather than from the tag, because the tag has only the high half and the new mask needs low bits. The order of operations matters. `converts()` hashes once, calls `find`, and on a miss runs `convert` and then `add` with the slot from `find`. Nothing touches the table between those two calls, so the slot is still empty. Any growth happens after the key is inserted, so no second lookup is needed. `count` goes away because `entries.size()` replaces it. I need to check that nothing else reads `count` or the old `slot()`/`grow()`.

Since `find` returns a pointer into `entries`, a later `push_back` can invalidate it. That's fine here, because `converts()` reads `at->state` right away and returns.

A test should run `converts` over many distinct literals, enough to force several doublings. After each round it should query them all again and check each result matches the first. Keys that differ only in `date_add` or only in `elem` must stay separate entries. The test should include keys whose hashes share the high 32 bits, or which fall in the same slot, so that both the tag filter and the `same()` check get exercised.